The clock header's trailing comments don't follow the project's formatting convention. Trailing comments in the Clock interface and the closing namespace comment sit one space after the code, but the convention wants two. Bring the header in line so it passes the formatter unchanged and the codebase looks consistent.

Right now the Clock interface's now() and steadyMs() declarations carry trailing comments separated by a single space and aligned to that spacing. The closing brace of namespace qel is written "} // namespace qel". The same pattern shows up across the sibling source, test helpers and other headers. So this is a project-wide formatting pass, probably from applying a formatter configuration that puts two spaces before trailing comments and also splits one-line structs and wraps long initializer lists. In this header I only move the trailing comments to two spaces and realign the pair so they still line up. The declarations, the default steadyMsPrecise() body and the daysFromCivil and fromSerialSeconds prototypes stay as they are.

Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass. The check that matters is that running the formatter over this file afterwards leaves it unchanged.